The test keyring that stands in for a locked desktop keyring carries more machinery than its job needs: a mutex, a condition variable, an open flag and a lock-protected waiting counter. I want a leaner gate that behaves the same way. While the test holds it shut, every keyring call waits. A call gives up after three seconds, so a stalled window thread never hangs the test. The test can still ask at any moment whether a call is waiting. The gate starts open, as it does today.

Today GatedKeyring keeps a bool open_ that starts true, guarded by mutex_, and Shut and Open both go through Set, which flips the flag and notifies changed_. Pass increments waiting_ under the lock, calls wait_for with a three-second limit and a predicate on open_, then decrements. Waiting takes the same lock only to read the counter. The whole mechanism is a gate the test thread holds shut, so a timed mutex expresses it directly. Shut locks gate_ and Open unlocks it. Pass does try_lock_for with three seconds and, if it gets the lock, releases it at once. An unlocked timed_mutex is the open state, so the default stays open. waiting_ becomes an atomic int, which lets Waiting be const and lock-free.

The semantics I have to respect come from std::timed_mutex. Open must run on the thread that called Shut, and Shut must not be called twice without an Open in between. Keyring calls are meant to arrive on the window thread while the test thread holds the gate. I still need to confirm that no test reads or writes through the keyring from the test thread itself while the gate is shut. Callers passing an open gate now serialize for a moment on the lock, which is harmless. A call that times out simply goes on to the real keyring, as before.

The condition_variable include goes and atomic comes in, while chrono and mutex stay. The tests that use the gate should still check three things: Waiting turns true while a dialog's keyring call is held and returns to false after Open, the dialog finishes once the gate opens, and nothing blocks past the three-second limit.